The selectors and the controls page do not yet work well with the keyboard panel or with each other. A program selector should sit above the open keyboard panel when the window is tall enough. In a short window the panel should cover it, as it covers the mixer. Pressing OK on a selector opened with no page before it should leave the area empty. The controls page should open from the app bar and follow live controller values, the wheels and refreshes. The channel should stay in step across the keyboard panel, the program selector and the controls page.

From the existing fixture, pressing an app bar button opens a selector in its slot. OK returns to the page the selector came from, as the mixer chain chooser case expects. What the code does not yet promise is how a selector behaves when the keyboard panel opens. It also does not promise what OK does when no page was shown before the selector. Today I expect the selector keeps its full height under the panel, or OK falls back to some default page. Neither is wanted.

For layout, the program selector is opened from buttonProgram. When the keyboard panel opens through pageCommand with keyboardPanel set to 1, the selector's bottom should meet the panel's top edge and its top should stay at 64. When the panel closes, the bottom goes back to 798 minus 24, which is the window height less the bottom margin. A too-short window is the edge case. At 1024 by 600 a list squeezed above the panel would be useless, so there the selector keeps its normal bottom of 600 minus 24 and the panel simply overlays it, as it does the mixer. I prefer a single height check over always shrinking, because it keeps both cases predictable. After that, OK with no previous page should leave no selector shown, hide the selector, and not show the mixer.

The controls page needs to be a real page in its own slot. The controls button opens it and stays selected, and the page reports code 111. It takes its channel from the channel chosen in notes. The test selects channel 2 and expects channel() to report 1, so the page probably keeps a zero-based channel while the other places count from one. The page must react to three kinds of update. A reported controller row, here controller 91 with value 77, should reach that control. A wheel state code should set the pitch display, and (1, 0) shows "-8192". A controller state code should move the modulation display to 55. A refreshPages code should make the page re-read rows that were stored silently in the live table, such as controller 10 set to 12, because arrangements write rows without posting a notification for each one.

Channel sync is the part most likely to need changes outside the page. Choosing channel 7 on the keyboard panel must set the program selector's channel chooser to 7. It must also light the program stored for that channel, 44, which was set beforehand through setLiveValue on channelRow 6. And it must move the controls page to 6. Going the other way, picking 12 in the selector's chooser must update the keyboard panel's channel button text to "Channel  12", with two spaces, and move the controls page to 11. The main component probably has to route these channel changes and avoid feedback loops between the two choosers. I will need to check how the keyboard's channel callback is wired today.

The tests should pin down the exact geometry in both window heights, the empty area after OK, and the controls page's code and selected button. They should also cover its response to row, wheel, controller and refresh notifications, and the channel moving both ways with the off-by-one kept consistent.